When a rich edit is loaded with an RTF document that the RTF guard stops, such as a damaged control word or a huge run of braces, the load quietly falls back to plain text. The raw RTF codes then appear in the view, and the platform's layout cannot always cope with such text. A document that really begins as RTF but is damaged should fail the load as an error rather than be shown as text.

Today `LoadFromStream` calls `StreamIn` once in the expected format. If EM_STREAMIN reports any error, it rewinds the stream and tries again in the other format, and it throws `EOutOfResources` only when the second attempt fails too. The reader returns -1 in two different situations: the bytes never opened an RTF document, and the guard rejected a document that did start as RTF. `StreamIn` only sees dwError, so it cannot tell these apart. The fallback exists for the first situation. In the second it lets a damaged RTF document through as plain text, codes and all. That is wrong to show, and very long unbroken lines like 100,000 braces can break the layout.

I'll have the reader record that the guard stopped the document, set in `Append` where `FGuard.Feed` fails, and expose it as `GetRefused`. `StreamIn` will pass it back through a new out parameter. `LoadFromStream` will throw at once when the first attempt was refused, and keep the retry for a plain mismatch. I'm using an out parameter rather than changing the return type so that the success check stays as it is. In `Read` I'll test `FFailed` before `CheckRtfStart`. The damage test should expect "(Failed to Load Stream)" and no memo loaded for the stems the guard stops, such as "control word without end". Nothing should be written back for any of them.